The record card in the reference books shows numbers, dates, paths, colours and pictures as plain text boxes. Numbers in particular are typed as free text with a mask, and the form has to format and parse them itself. Users want proper editors for these field types, and edits made in them should mark the field as changed just as other boxes do. Tests need to be able to reach each editor's marked box.

Today the card's header keeps MarkTarget private. It maps a code panel to its CodeEdit and otherwise returns the editor itself. Numeric fields are a masked text box. The form's source carries NumberText and ParseNumber helpers in an anonymous namespace, which group thousands and accept a comma or a dot, and StoreText handles the stored text. I am moving numbers into a dedicated number box, so the card no longer owns that formatting. It needs a StoreNumber path that takes the editor, the field and the box instead of a raw string. In the header I only forward-declare the box class, because the source includes its header.

MarkTarget has to grow for the composite editors: date, number and path boxes mark their inner edit, the colour box marks its swatch, and the picture box marks its view. I am making the already static MarkTarget public so tests can check which widget carries the style-sheet mark without poking at each box's internals. A test should type into a number box, confirm that its inner edit shows the edit mark, and check that the value round-trips through storing. Bad input should still produce a message.